The test for this loan-payment lesson's multiple-choice answers requires every distractor to sit within 10 percent of the correct payment. That is no longer the right check. The distractors are meant to be the payment on another amount the problem could have borrowed, and those can fall outside 10 percent. When no such payment would match how the key is written (whole dollars versus cents), the payment is instead shifted by whole dollars. The test should accept exactly these two kinds of distractor, so it keeps catching arbitrary or out-of-range choices without rejecting good ones.

Today each of choices 2 through 4 is parsed to cents and checked against `payment`. The only test is that `std::llabs` of the difference is at most `DivRound(payment * 10, 100)`. That encodes "near the answer" and says nothing about where a distractor comes from. The lesson builds each payment as `DivRound((loan / 100) * number, 1000)`. A fair distractor is that same formula on another loan the problem could have used, and such a distractor can land further than 10 percent away.

I'll collect the three parsed distractors. Then I'll walk the candidate loans in $500 steps (50000 cents), over a range that depends on the type. Type 1 runs from 5000000 to 7000000 cents. Type 2 runs from 4000000 to 5950000. A distractor counts as another loan's payment only if it equals that formula for some `other` that is not the key's own `loan`. If all three qualify, nothing more is checked. Otherwise I require two things:
- `someUnlike`: at least one candidate payment in that range is written unlike the key, whole dollars against cents or the reverse. The fallback is only justified when matching-format alternatives are missing.
- The distractors pass the shared `loanscheck::NotMovedInWindow` helper with the `Amount` window, whose width is `payment * 4 / 10` in integer cents converted to double.

The other loan tests are moving to the same helper. Some use a `Ratio` window, and some have their own "other rate" or "other months" enumerations. Keeping this test on the same shape keeps them consistent.

A few edge cases matter. The range is inclusive at both ends. The key's own loan must be excluded, so that a distractor equal to the key is never treated as legitimate. `FourDistinct` still guards that separately. The failure message should carry the key text, so a failing seed is easy to inspect. The existing checks on `CorrectChoice`, `FourDistinct`, `KeyStandsOut` and the solution steps stay as they are.